Reading a picture into an image that already holds one of the same size throws away the old pixel buffer and allocates a new one. Repeated decodes into the same image, such as frames or reloads, pay for a fresh allocation and first-touch page faults every time. When the size matches, the existing buffer should be reused, and no trace of the previous picture may remain.

Today each decoder probably calls RawCreateImage for the decoded width and height no matter what the image already holds. A helper beside the decoder declarations, VxDecodeBuffer, keeps the buffer when the image is valid and its width and height match, and otherwise falls back to RawCreateImage. That is only correct for decoders that write every pixel. Otherwise the old picture would show through: in transparent or palette PNG paths, in JPEG EXIF orientation (where rotation may swap width and height), and in grayscale or 1-bit modes. GIF is different. Its canvas may not be fully covered by frames, so I leave GIF out of the reuse promise and check it only for correctness. Whether each decoder really covers every pixel still needs a look before I switch it over.

The test decodes each file fresh and then reads it again into an image of the same size filled with 0xFFFFFFFF. The second result must match the fresh one pixel for pixel. For the JPEG and PNG cases, the data pointer must stay the same. The files cover nine EXIF orientation examples, PNG colour types (RGB, 1-bit gray, 4-bit palette, interlaced 16-bit RGBA, gray with alpha), and a GIF.